The C++ sources are laid out by hand and drift from one another: namespace-closing comments, ternary continuations and trailing comments are spaced differently from file to file. I want the whole tree to follow one consistent, tool-enforced style so reviews stop arguing about whitespace and later diffs stay clean.

In the command-line reader, the comments that close the anonymous namespace and kiramoku are preceded by a single space. The two branches of the ternary that builds the usage error are indented four spaces under the `const QString error` line. A formatter configured for the project would put two spaces before trailing comments and align the `?` and `:` continuations under the expression they continue. So I am running the formatter over every file, this one included, rather than touching the odd spots by hand. That way the result can be reproduced and checked. The change to this file is whitespace only. The parse check, the error text that falls back to "Unexpected argument '%1'." and the exit status are all untouched.

Other files change in the same way. Some one-line inline functions get expanded, long `.arg(...)` chains wrap, and trailing comments re-align. In test data tables whose hand alignment matters, I guard them with clang-format off/on. No behaviour changes, so there is nothing new to test. The existing tests should still pass unchanged, and a formatting check should come back clean.